Reading an array's element type in the NumPy field helpers takes two calls: one checks that the dtype is in the machine's byte order, the other gets the type number. A caller can fetch the type without the byte-order check. Combine them into one answer, so a type number always means native order.

Today native_order() reads the descr's byteorder and accepts '=', '|', or the machine's own mark ('>' on big-endian, '<' otherwise). A separate type_num() reads the descr's type_num with no check at all. Nothing stops a caller from taking type_num() of a byte-swapped array and reading its data as if it were native. The two #if branches also repeat the whole comparison, differing only in one character.

I will fold both into a single native_type_num(). It returns the descr's type_num when the order is '=', '|' or native, and -1 otherwise. The #if then picks only the native character as a constexpr, and the comparison is written once. Returning -1 fits, because no NumPy type number is negative, so callers can treat it as "not a type we read". Every caller of native_order() and type_num() has to move over, probably numpy_run() in the conversion code first. A test should feed a non-native-order float64 array and check that it is not read in place. A native array and a bool array (order '|') should still be read in place.